Moves, renames and removals of files act on whatever entry sits under the name at the moment of the syscall. If the file changes or is swapped between approval and the operation, the wrong file gets moved or deleted. Operations should touch only the exact file version the user approved.

Today the file helpers turn a stat result into a FileStat and offer stat_descriptor, but there is no way to say "this is the version I approved". move_no_replace and remove_file take only a folder and a name. Whatever is at that name when renameat2 or unlinkat runs is what gets acted on, even if it was replaced after the check. The callers are changing to pass an approval and a set of aside names. Those calls then need a compact identity to carry, and a single predicate for checking the entry they actually moved or set aside.

I'll add ApprovedFile with these fields: device, inode, size, and modification seconds and nanoseconds. approved_file_of builds one from a FileStat. is_approved_file requires a regular file and equality on all five fields. Comparing only the inode isn't enough, because an inode can be reused, and an in-place rewrite keeps the same inode. So size and the nanosecond mtime are checked too. A default-constructed ApprovedFile should match no real file. Tests should pin down that a rewritten file, a different file under the same name, and a non-regular entry are all rejected.